On QRA/WRA and PRQ-alpha controllers, a program line longer than 32 characters is transmitted whole. The controller stores it across two 32-character slots. When the program is received back, that line comes out split in two, so a send-and-receive round trip silently changes the program. These controllers should refuse lines over 32 characters. Lines of up to 32 characters should round-trip unchanged, and VKL should keep its 40-character lines as they are.

Today the transfer path sends each editor line as it is, whatever the controller type. `SendAndReceiveRoundTrip` records the result. For non-VKL types it expects `stored("DEMO")` to hold one entry more than the program, because the 40-character line takes two slots. On receive it expects the `slotted` vector, with a 32-character piece followed by an 8-character piece. So the test treats the split as correct, but it means a program cannot survive a round trip. The cause is that the controller's storage unit is a 32-character slot and nothing checks line length before transmitting. I could truncate or wrap the line on the client side, but both quietly change what the user wrote, which is the same harm as now. Refusing the transfer is the only option that keeps the program intact, so the transmit code needs a length check for QRA/WRA and PRQ-alpha that rejects any line over 32 characters. The operator probably also needs a clear message about it; I still need to look at how other refusals are reported.

In the round-trip test I pick the widest line per type: 40 for VKL and 32 for the others. A line of exactly 32 must be accepted and must fill one slot. With that, both types expect `stored` to match the program size and `opened[0].lines` to equal the original program, so the `slotted` vector goes away. The VKL expectations do not change. The refusal itself deserves its own test: a 33-character line on a non-VKL controller should store nothing and should produce the refusal message rather than "All programs transmitted".